Exporting a finished puzzle picture always produces a 24-bit bitmap, whatever name the user gives the file. Bitmaps are large and awkward to share. The export should write PNG when the name ends in .png and JPEG when it ends in .jpg, .jpeg, .jpe or .jfif, in any case. Every other name should still give a bitmap, and the save dialog should offer these choices.

Today ExportPieceSheet refuses an empty sheet and otherwise calls WriteBitmapFile with 24 bits, so a name like "bild.png" still gets BMP content. I want the file name to decide the format, because the dialog already works on names and extensions. A small function that maps a path to a format enum keeps that choice testable without writing files. To find the extension I search for the last '.' or '/', and I accept it only if that character is a dot. That way a dot inside a folder name, or a name with no extension, falls back to bitmap. I lowercase the extension through unsigned char before calling tolower, so ".PNG" also matches.

The PNG and JPEG writers come from platform headers. For JPEG I pass a quality constant of 92 and ask for full colour sampling, so the relief shading and the coloured piece edges survive. The switch only breaks out for Bitmap, so the existing bitmap call stays the fallback. The dialog filter string and its test expectation need the new entries. Tests should pin down the extension mapping: case handling, a dotted directory, and unknown extensions.